Several script functions still show as pending in the script-function table, so scenes that rely on them don't work. The affected functions cover inventory tokens (acquiring, losing, using, counting and checking tokens, and how often one has been used on a target), layer state, stored values, zooming in and out and zooming on a character, and a character's scene position. Scenes built around the token bar cannot be played through. These functions should be marked as working and behave correctly. Playback scripts should also be able to drag a token onto a target and check how many of a token the player holds.

The file is an X-macro table of script functions. Each entry gives the name, the bound handler, the C++ signature and a status of READY or PENDING, with the slot index in a trailing comment. Today the entries from AcquireToken (47) to SetLayerState (53) are PENDING. So are GetValue and SetValue (56–57), ZoomIn, ZoomOut and ZoomOnCharacter (59–61), and ScenePosX and ScenePosY (82–83). Entries around them, such as SetHotspotState, Fade, Random, Turn and ShowCharacter, are already READY. ShowTextureStrip (79) stays PENDING.

These entries are PENDING because no working implementation stood behind them. Token handling is the largest gap, and it depends on an inventory-token module that isn't wired in yet. I'm adding that module and hooking it into interface setup with a FillTokenServices call inside InstallInterfaceServices, next to the diary and load/save service pointers. With the services filled, the token functions have something real to call. The value, zoom, layer and scene-position functions also get real bodies in the same effort, so their entries move to READY.

I leave every signature exactly as it is. I only flip the status column and realign the trailing comment so the columns still line up. The table drives dispatch by slot, so reordering or renaming anything would break scripts. The signatures keep their mix of t_Interface& arguments and plain const char*/float arguments; GetTokenCnt and GotToken take a token name and return an int. I could have left some entries PENDING until each one has a test. But the handlers now exist, and a READY flag is what scenes and tooling read, so keeping them PENDING would hide working code. I leave ShowTextureStrip PENDING because nothing here implements it.

Verification comes through the playback-script format. I'm adding two steps. "drag token <token> <target>" picks a token up from the bar and drops it on another token, a character or a hotspot. "expect token <token> <count>" asserts how many of that token the player holds. The "expect token" branch has to be parsed before the generic "expect <path> <value>" branch, otherwise it would be read as a game-state path. I only take it when the second word is "token". The count goes through ReadCount, and the error message states a range of 0 to 100000. The drag target goes in step.argument, and the expected count goes in step.number. I'll update the comments on st_PlayStep to say so.

The fuzzer that validates parsed steps needs the new kinds as well. A DRAG_TOKEN step must have a non-empty name and argument. An EXPECT_TOKEN step must have a name and a number from 0 to kMaxFrameCount. That bound probably matches ReadCount's range, but I should confirm it does. Edge cases to watch: dragging a token the player doesn't hold, dropping it onto itself, a count that reaches zero after LooseToken or UseToken, and TimesTokenBeenUsedOn for a target the token was never used on.

For tests, I want a playback script that acquires a token, expects a count of 1, and drags it onto a hotspot whose script calls UseToken. It should then check the expected count and TimesTokenBeenUsedOn. I also want parser tests for malformed drag and expect-token lines and their error text. A scene that uses SetValue then GetValue, and ZoomIn then ZoomOut, should run without any pending-function complaints.